When the Record window opens on a machine with no audio input device, the device list is simply empty and nothing explains why. Users are left guessing whether recording is broken, and the first real feedback comes only if they press Record. The window should say plainly that there is no audio input device, and tell the user what to do: connect a microphone or sound card, check in the desktop's sound settings that the input is on and not muted, reopen the window, and look in Help for more. When a device exists, none of this should appear.

Right now Form_Load asks kvGetDeviceCount(1) for the number of input devices and adds an "ID n: name" entry to cmbDevice for each one whose name kvGetDeviceName returns. If the count is zero, or every name lookup fails, the combo stays empty. The code then picks the stored recordDevice index or falls back to 0 and connects the index-changed handler. Nothing in this window reacts to the empty case. The user sees a blank box next to "Device:" and gets no hint about what is wrong.

The check should run after the loop, against cmbDevice->count() == 0, not against the raw count. That covers both a zero count and devices whose names cannot be read. When it is empty I want two cues. The first is QComboBox's placeholder text, so the empty box itself reads "No audio input device". The second is a word-wrapped label spanning both columns under the two lists, which repeats that phrase and gives the steps to fix it. Keeping the phrase in one constant holds the two in agreement. The label is created hidden and shown only in this case, so the layout for a normal machine is unchanged. I leave Record enabled. If someone presses it anyway, its own error message still follows. That makes this a hint, not a new block.

Testing needs a way to fake "no devices" on a machine that has them. Rather than building a mock engine, I plan a static std::function member, deviceCountCall, that defaults to kvGetDeviceCount, and Form_Load calls through it. The header needs <functional>, the new lblNoDevice member and a private showNoInputDevice declaration. Giving the label an object name helps with finding it later. One limit to note: only the count is replaced, while kvGetDeviceName is still called for real. So the fake should cap its count at the real one, to keep the name lookups valid.

The test should open a document, then loop over zero and one device, with the fake returning min(devices, real input count) for input and the real count otherwise. For each case it checks the combo's item count, that the placeholder is "No audio input device" only at zero and empty otherwise, that the label is visible only at zero, and that its text contains "Connect a microphone" only at zero. After the loop the test must put kvGetDeviceCount back, so later tests see the real engine. The one-device case probably depends on the test machine having an input device.